When the account's note list can't be fetched, the import summary still says "kept: N documents whose notes are gone from the account". That count is meaningless in that case and misleads users into thinking notes were deleted. The summary should leave that clause out and still report the gone-attachments count.

ImportRunSummary::CountsText always builds one closing clause that states both gone_ and attachmentsGone_. When the run couldn't determine which documents lost their notes, gone_ probably holds a negative sentinel. The text then prints a negative count, or a number that looks like a real figure. The other summary parts (imported, updated, unchanged, conflicts, skipped) are fine. Only the "kept" clause needs to depend on whether gone_ is known.

I'll treat gone_ < 0 as "unknown". In that case I emit just "kept: " followed by the attachments clause. I'm splitting the format string rather than adding a second full string, so the attachments wording lives in one place. Zero is still a real count and keeps the documents clause. I still need to check where gone_ gets set to confirm that a negative value really is the unknown marker. Tests should cover gone_ = -1, checking that no "documents whose notes" text appears and the attachments count still shows, and gone_ = 0, checking that the full sentence is unchanged.